The list of what a session still owes the file store — bytes a replacement set aside, replacements to take back — is kept as rows in the notebook. Anyone with the database account can write those rows, and the next session acts on them. That list should no longer come from the notebook. Rows that earlier versions left there should be cleared out, and what they said should be logged.

Right now the header of TViewerStateModel declares SetAsideEntries, which loads the user's rows under SetAsideName(). It also declares KeepSetAsideEntries, which swaps the user's rows for a new list in one transaction. The wiring's keeper calls both, so whatever is in those rows is followed against the store. The trouble is where the rows live: the notebook is shared, so a row one user writes becomes an instruction another user's session obeys. The list should instead come from a per-user file tied to the notebook key. The wiring builds that through OwedBytesFile and TOwedBytes, so this model no longer has to keep anything.

The model still has to get rid of what older versions left behind. I am replacing the two methods with DropSetAsideEntries. It reads the user's rows in Id order and returns early with nothing if there are none. Otherwise it removes the rows inside a transaction, opening one only if none is already running, and returns their StateData. The wiring logs each returned text, with tabs flattened, and acts on none of them. A failure here is caught and logged, so binding still carries on. SetAsideName stays, because the old rows still need to be found. Tests should check three things: only the given user's rows are dropped, the texts come back in Id order, and a second call returns an empty list.